The Data menu's Sort... has no dialog behind it, so a table cannot be reordered from the menu. I want a Sort dialog that sorts the selection by up to three keys, each ascending or descending. It should have options for a header row, case sensitivity, and sorting across rows instead of down columns. With a header row, the key choices should show the column headings; otherwise they show column letters, or row numbers when sorting rows. A single selected cell should sort its surrounding data. Merged cells should be refused with a clear message, and the sort should undo in one step.

The dialog module already has form-based dialogs such as Series, Group and Goal Seek, built on `Form`, `FormValues` and `runForm`. The sort engine is reached through `sortSelection` with a `SortSettings`, and `sortSettings()` returns the last settings used. What is missing is a dialog that fills those settings from user choices. I will add `runSortDialog(Desktop&, Workbook&, UndoList&)` next to the others and declare it in the header. The doc comment will say that a merged area gives error 52 and missing data gives error 39.

For a single-cell selection the dialog should sort the surrounding data. The filter code already works this out in `dataArea`, which takes a single cell's current region and cuts a larger selection back to the last row holding a value. That function sits in an anonymous namespace in the filter source, so I will move it out and declare it in the filter header rather than write a second copy. When the selection is one cell, I replace it with the data area through `Selection::ofStored`, so the user sees what will be sorted. If there is no data, I set `Err::NoData` and stop. Before showing the form, I check every entry in `mergedAreas` against the area and refuse with `Err::SortMerged` if any overlaps.

The key lists are the interesting part. Their entries depend on two checkboxes. With Sort rows on, each entry is "Row n", capped at 501 entries so a tall selection does not build a huge list. Otherwise each entry is a column: with Header row on, the first row's value is formatted through `displayText` with the cell's number format; an empty heading falls back to "Column" plus the letters from `columnName`. Lists 2 and 3 start with "(none)". Since the lists must follow the boxes while the dialog is open, I use the form's `update` hook. `FormDialog` can grey fields but cannot replace a list's items, so I will add `setChoices`. It skips the work when the items are unchanged and keeps the chosen index when it is above zero and still within the new count. Header row is greyed while Sort rows is on, because a heading row makes no sense in that orientation.

Mapping to `SortSettings` needs care. The "Sort rows" box is the inverse of `byRows`, so I negate it both when seeding from `sortSettings()` and when reading back. `hasHeader` only holds when `byRows` is set. Key 1 is a plain index, clamped to zero on entry. Keys 2 and 3 are offset by one for "(none)", so a stored value of -1 shows as "(none)" and reads back as -1. Each order list holds Ascending and Descending, and index 0 means ascending.

The menu entry for Data > Sort... probably needs to call this function, and that wiring still needs a look. The string resources used for "(none)", "Column" and "Row" also need checking.

The test should build a small table with Name, Score and Age columns and select A1. It should open Sort, tick Header row, pick Score descending and then Age ascending, and confirm. It should then check four things: "Score" appeared in a list, the names read DanBobAnnCid, the selection grew to the region A1:C5, and the undo description is "Sort". After Ctrl+Z the names should read AnnBobCidDan again. A second workbook with a merged area inside the table should show "Cannot sort merged cells."